The update-db command's dry run is wired by hand in the console program. It runs the DB_UPDATE element, catches errors, closes connections, flushes the report and writes the optional SQL script file. Any other command-line program that wants a dry run would have to copy all of that. The engine should offer the dry run as one self-contained step next to the stand-alone database update. It should report what stopped it as text, so each front end only has to prefix and print the message. The engine's run state is also moving out of the run context into an engine object, and the database update entry points should follow that.

Today ExecuteDbUpdate takes the RunContext and passes it on to ExecuteScriptFile and WriteDbVersion. The dry run in the console's runDryRun does several things itself. It builds a SqlScript, calls the dry-run routine on the DB_UPDATE child of the configuration root, and catches std::exception by closing all connections, flushing the output and printing "update-db: the dry run stopped: " with the error. After that it writes the script file with writeScriptFile in the run's dialect, printing that error with the "update-db: " prefix. That is engine knowledge sitting in a front end. Other parts of the code now keep per-run engine state, such as BlobDescrList, in an Engine built from the context, and CheckConditions and collectBlobDescriptions take that Engine.

So ExecuteDbUpdate will take an Engine and get the context from engine.context. ExecuteScriptFile and WriteDbVersion get the engine, and runDatabaseUpdateAlone constructs an Engine from the context before calling it. I'll add dryRunDatabaseUpdateAlone(context, report, sqlFile) beside runDatabaseUpdateAlone. I'm not returning a bool plus an out-parameter. It returns the empty string on success, or the stop reason with the "the dry run stopped: " prefix for an engine error, or the bare writeScriptFile error. That keeps the console's messages the same once it adds "update-db: ". The element comes from run::configElement(context, "DB_UPDATE") rather than reaching into ConfigDocument, which matches runDatabaseUpdateAlone. The report gets flushed on both paths, and the SQL file is written only after a successful dry run.

There are some edge cases. When sqlFile is absent, the dry run must get a null script pointer so that no SQL is collected. A failure while writing the file must not be reported as a stop of the dry run. Connections are closed explicitly only in the catch. The header comment will say the engine's connections are closed either way, and that the caller has opened them through a ReadOnlyFactory, so the normal path relies on the dry run closing them itself. That is worth checking. The header needs Engine.h, optional and ostream. The source needs DryRun.h, RunDialect.h and SqlScript.h. runDryRun in the console shrinks to a call and a prefix, and the other console's includes move with the header reshuffle.

A test should pin down three things. A clean dry run returns empty and leaves the report flushed. A throwing item yields the prefixed message with connections closed. An unwritable sqlFile returns the write error without the prefix. When sqlFile is absent, no file should be written.